When the program runs without a display and without /n, the report currently only has to begin with the /n text, so anything after it goes unchecked. The test run could also open a real window and wait for a key. Child runs should be kept off any display server. Without a display, the output should be exactly the /n report plus a note that the graphics window could not be opened.

Right now runProgram forks and sends the child's stdout and stderr to files. It leaves the environment as it is, so if DISPLAY or WAYLAND_DISPLAY is set, a graphic run can open a window and block waiting for a key. The test WithoutWindowTheReportGoesToTheConsole, besides calling expectClean, only checks that the graphic output starts with the /n output. Whatever follows the report is not checked at all, including whether the program says the window failed. Its comment still says the report goes to the console "until the window can be shown", which no longer describes the intent.

In the child, after the dup2 calls, I'll unsetenv DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Every run is then headless on a developer machine as well as in CI. I could leave this to whoever runs the tests, but that gives different results on different machines. The test then compares the whole graphic output: the /n output followed by the German note "Das Grafikfenster konnte nicht ge\x94ffnet werden." ending in CRLF. The ö is byte 0x94, and I split the literal so the next 'f' is not read as part of the hex escape. expectClean still has to pass for "1 0 -4".